Entry boxes for grid size, room height and rotation read numbers by stripping out every character that is not a digit or a point. So "1E+30" becomes 130, "12a.5" becomes 12.5 and "4-5" becomes 45. A box should yield a number only when its whole text, blanks aside, is one, so that stray typing never quietly becomes some other value.

Today CleanedDecimal keeps only digits and points and reads the result with TextValue, so "1.2.3" reads 1.2. CleanedRotation wraps it and only looks at a leading minus, which is why "4-5" reads 45 and an exponent gets mangled. I will replace both with one function that returns an optional double: the value when IsNumericText accepts the text, and nothing otherwise. Signs and exponents then come through intact, and garbage is told apart from zero. I won't keep a cleaned fallback, because that fallback is the bug. CleanedFloors keeps its digit filter, which now sits inline and reads through TextValue.

The callers each have to decide what "nothing" means. Rotation leaves the current value alone while the text is not a number yet ("-", "1E+"). Room height becomes 0. Grid size becomes 0, which the existing guard already refuses, so the explicit check for a trailing point can go. The isometric view keeps the stored grid. The tests should pin down that "1.2.3", "", " 12a.5" and "4-5" give nothing, and that "1E+30", "-30" and " 45 " read as typed.